Ripping a CD to MP3 handles each track start to finish: the drive sits idle while a track is encoded, and encoding waits while the next track is read. Reading the next track while the previous one encodes would make the whole disc faster. The MP3 files must stay byte for byte identical to a single-track rip.

Today ripTrackToMp3 does everything in one pass. It locates the track, then runs ripTrack with an Mp3Sink, so each batch of sectors is encoded by LAME as soon as it is read. Because reading and encoding are interleaved inside one call, an extraction job cannot overlap them across tracks. I want to split that call in two. The reading half drives ripTrack with a sink that only collects PCM in memory, and keeps the RipResult with its checksums and reread counts. The encoding half takes that data and can run on another thread. ripTrack opens and commits a file unconditionally, so I will let an empty file name mean "no file" and skip the open and commit calls in that case.

The encoding half must feed LAME in the same batchSectors-sized chunks a streamed rip uses, or the output bytes could differ. A failed read should drop the PCM, and a failed encode should report EncoderFailed or WriteFailed. The extraction job also needs a look so it pipelines tracks with these two halves. A test should rip a disc through the job, including an unselected track, and check each MP3 against ripTrackToMp3 run alone. I will also check that converting several WAVs together gives the same bytes as converting each one alone.